The host keeps its own helper for swapping a directory string, and the VM has its own helper for swapping a stored text such as the load parameter. Both do the same job: copy a string in, or clear it with null. That duplication should go. There should be one shared string-replace routine, and every caller should use it, so that copy-and-free behaviour is defined in a single place.

Today kavoz_host_set_dir takes a char** field and a directory. A null field returns false. Otherwise it strdups the directory if one is given, returns false if the copy fails, then frees the old value and stores the copy. The old pointer is only freed once the copy has succeeded, so a failed allocation leaves the field as it was. Passing null for the directory clears the field. Nothing in that is specific to directories, and the VM's settext for loadParam probably does the same thing.

In the SDL entry point I switch the cartDir and saveDir setup to kavoz_str_replace and include cart/build.h, which is probably where that routine is declared. The same swap is needed in the SDL host's Init and Cleanup, the fake host, the benches and the tests, and the old definition can be deleted from the host source. Keeping set_dir as a thin wrapper would leave the duplication in place, so callers move to the shared routine instead. The existing Host Directories test should still pin down two things: a path gets copied in, and null clears the field back to nullptr, with true returned both times.